Several benchmark files each keep their own private cache of the full test season. The window benchmarks have WindowSeason, and the pool-stat, pool-expert and analyst benchmarks have local Season helpers that are almost identical copies. One shared way to get a cached season, with the week reset every time, would remove the drift and duplication.

Right now WindowSeason lives beside the window-benchmark harness (MeasureBackAndForth, RunWindowBenchmarks). It keeps a static map from player count to a ProgramState built by FullSeason, and it sets CurrentWeek to kWeeks on every call. The non-window benchmarks copy that map pattern. Some copies set CurrentWeek to 21 and the analyst one sets nothing. The header comment describes FullSeason as having "the current week 21". I'll put a single cached accessor, SharedFullSeason, next to FullSeason in the full_season files, assigning kWeeks the way WindowSeason did. It is declared with a comment promising week 21 at every call, so kWeeks probably equals 21, but I should confirm that before relying on it.

Every caller then switches to it: the window opening, week-step and screenshot benchmarks, the two local Season wrappers that add tiebreak or team tables, the stat-pak, experts and analyst benches. The now-unused map and memory includes also go. The analyst bench will now get its week reset, which is harmless. A check should confirm that repeated calls return the same object per size and that the week is restored after a benchmark steps it.